Appending an entry to the log always writes CR LF line ends, so a log file whose lines end in bare LF ends up with mixed line ends. A rewrite of the log can also silently drop lines when memory ran out and entries never reached the document. Appended lines should end the way the file's last line does, with CR LF for a new file, and a rewrite should be refused while the document does not hold every line.

Today appendAndWrite builds the waiting lines in m_unwritten and the new entry with a hard-coded "\r\n", then hands the text to appendLogText. The file's line end is only known once the file is open, so I can't pick it up front. I'll switch to appendLogLines, which I'll have open the file, work out the last line end, and then call back with it. The lambda rebuilds the text from m_unwritten and the entry using that lineEnd. Cutting a torn last line must use the same end. Clearing m_unwritten on success and keeping it on failure works as it does now.

Separately, writeLogFile rewrites the file from m_entries. When m_appendEnabled is false, memory ran out and some entries never made it into the document, even though their lines are still in the file. A rewrite would drop them. So under m_entryMutex I return false and set errno to ENOMEM. CLogActions::rewriteLog should check appendEnabled first and show a clearer message.

Tests should pin these cases: an LF file gets LF lines, a new file gets CR LF, a torn last line is ended with the file's style, and a waiting entry is later written with LF.